The benchmark harness's fix_prot wait measurement still goes through the old blocking launch call from the repair module. The launcher has moved to the clearcase module and now starts processes asynchronously. The harness should measure the wait the way the application now runs fix_prot, so the figures stay meaningful.

In figure_wait the harness sets the fixprot_sleep_ms fault and, for each repetition, times a call to run_and_wait(cmd, kStyleHide) from repair/launcher.h. The repair run no longer blocks: it starts a Launch and moves on when that launch signals. run_and_wait and the kStyle constants probably no longer exist, so the harness has to drive the new interface. The include changes to clearcase/launcher.h.

Inside measure_share I split cmd with QProcess::splitCommand. That matches how the command line is now quoted, by Qt's rules. The first word goes in as the program and the rest as arguments, in RunMode::Hide. I start the launch with Launch::start and block in a local QEventLoop until it emits either ended or failedToStart. Quitting on failedToStart matters, or a missing program would hang the harness. Deleting the Launch afterwards avoids a leak across repetitions. An empty cmd would make w.first() undefined, so I assume the harness always passes a real command. The test should confirm that waits still grow with the sleep fault and that polls stay short.